File playback in the player reads frames one at a time through the reader's next-frame call. Each call takes and releases the reader's lock, and each read also goes through an indirect call. A pump that drains many frames in a row therefore pays that per-frame overhead over and over. I want the player's pump to read a whole run of frames with the reader's lock held once for the run. The frames, sizes, positions and results the player sees must be exactly what single-frame reads give today, and the exported single-frame call must keep working unchanged.

Right now FileReadMan::ReadFrames loops over ops_.getNextFrame. Every iteration lands in ZORVReadFile::GetNextFrame, which builds a plat::BiasedSection::Guard on lock_, reads from the current file (or moves on through MoveOn), sets position_ and lastFrameResult_, and fills the outputs with null and 0 when nothing was delivered. The lock and the call boundary are paid per frame. The body is the expensive part to duplicate, so I am pulling it out into a private NextFrame that runs under the lock its caller already holds. It returns got, gotSize and rc, sets position_, and records lastFrameResult_. I force it inline so that neither GetNextFrame nor the new run loop gains an extra call.

The run needs a callback, because only the player knows when to stop: it stops when the frame is empty, when PassFrame refuses, or when it is no longer running. A small FrameRun interface with Take(result, frame, size, ms) fits that, and ReadRun loops until Take answers false and then returns the last rc. I prefer this over a batch call that fills an array, because the player decides frame by frame, and after a stop the reader must not read further. That ordering stays exactly as it is today. Inside ZORVReadFile::ReadRun, Take receives null and 0 for an undelivered read, just as GetNextFrame's outputs do, and it receives position_ as ms.

There are other pieces to update. ZORV_ReadFile gets a virtual ReadRun placed after the numbered slots, so the export order does not change. Its default loops over GetNextFrame, so any other reader, ZORVReadDevFile included, probably still works. ReaderOps gets a readRun pointer, and every table needs one, including the test ScriptedReader and reader_ops.cc, which I still need to check. FileReadMan's loop becomes a Pump class that keeps the position_ update and the ResetReadEvent parking. One hazard is that Take now runs under the reader's lock, so PassFrame must never wait on a thread that calls into the reader. I will document that on the interface.

Tests should pin down a few things. A run has to give the same sequence of frames, sizes, positions and results as repeated GetNextFrame calls, including across a file boundary through MoveOn. A false from Take has to stop the run without another read. The run has to return the last result. Lead-in frames have to count as delivered. A read with no frame has to hand Take null and 0.